The default SEPA rulebook, used when neither the process nor the message picks one, stays on the same rulebook for every date from 2024 onward. A newer rulebook takes effect on 5 October 2025, so from that day the default should move to it. Otherwise users who rely on the default keep producing documents under outdated rules.

Today `tarvo::default_rulebook` maps a date to a rulebook index, and from spring 2024 on it returns 9 for every date, as far out as 2031. `fix_default_rulebook` takes the current time and stores that result in `__tarvo_rulebook`, but only when no choice has been made. An explicit `tarvo_init(TARVO_INIT_RULEBOOK, "AT-6")` must still win and leave the value at 2. The fix is not a switch users have to flip. It is one more step in the existing calendar: a new rulebook at index 10 that becomes the default from 2025-10-05. This keeps the existing design, where the date decides the default. The rulebook table and `rulebook_count` probably grow by one. Tests that use the count as an out-of-range index need a look; one of them now refers to it as `tarvo::rulebook_count`.

The tests should pin the exact boundary: 2025-10-04 still gives 9, while 2025-10-05 and 2025-11-01 give 10, and 2031-07-09 also gives 10. The earlier dates must keep their current results. The fix-once test calls `time(nullptr)`, so it now expects 10. That only holds because the current date is past the cutover. The explicit AT-6 choice must still yield 2 after a second fix call.